The Python iterator over set positions reads each bucket's low parts in blocks, but that block-reading logic lives only in the binding layer. The core library has no reusable way to read positions in blocks, and the core test suite never checks that block reading returns every position in order. I want this reading available from the storage core, usable by the Python iterator and any other caller. It should have core tests covering empty buckets, small and large block sizes, an empty bitmap, and staying finished once exhausted. The bulk-output tests should also drop their duplicated checks.

Today the Python `PositionIterator` walks the bucket map itself. It keeps a `bucket` and a `stop` iterator into `bucketMap()` and fills its block through a helper in `python/bucket_lows.h`. That is real traversal logic: skipping empty buckets, splitting a bucket across blocks, pairing low parts with the bucket's high part. Only the binding holds it, so only Python-level behaviour exercises it. I am moving it into the core as a reader in `storage/block_reader.h`. It is built from a bitmap view. Its `read(lows, capacity, high)` fills up to `capacity` low parts from a single bucket, sets `high`, and returns the count, or zero when the walk is done. The iterator then only has to ask for blocks.

Since the reader now belongs to the core, it needs a core test. I am putting it next to the bulk-output tests, because it is another way of getting positions out in bulk. The test reuses `bitmapWithEmptyBuckets()`, whose empty buckets are exactly what a reader can trip over. I try capacities 1, 7, 256 and 5000, covering a block of one, blocks that split buckets unevenly, and a block larger than any bucket here. For each capacity it rebuilds positions as `high | lows[i]` and checks them against `positionsOf(bitmap)`. It also asserts that no read returns more than the capacity. After a read has returned zero, another read must still return zero, so an exhausted reader stays exhausted. A reader over an empty `Bitmap()` must return zero on its first read.

While I'm in this file, `CopyWritesRunAndMixedBucketsAlike` and `CopyAndMaskMatchThePositions` repeat the same five lines. Those lines fill a buffer one longer than the expected positions with 77, call `copyPositionsTo`, compare the prefix, and check the trailing 77 is untouched. I am folding them into one helper in the anonymous namespace so both tests state the same contract. The "nothing written past the count" point stays as the helper's comment. The mask half of the second test stays as it is.

The local `using Positions` alias goes away. The other test files are dropping their own `Keys`/`Positions` aliases and helpers like `bitmapOf` as well. So `test_support.h` probably needs to supply `Positions` now. I need to confirm that before relying on it, since `walkBackward` and the new test both use the name.

Elsewhere, the iterator's constructor shrinks to holding the reader. Its header comment should describe reading through the core reader rather than CRoaring's bulk read directly. The edit-count check still runs before every step touches the reader or its block. `python/bucket_lows.h` probably has no users left and needs a look to see whether it can go.